The inline text buffer in TokenEntry is larger than it needs to be. Texts of up to 15 characters are kept inside every entry, which makes each token bigger even though most texts are short. The inline limit should drop to 7 characters, with longer texts still held in owned storage. The unit test has to keep checking the inline/owned boundary and the deep-copy behaviour at the new size.

TokenEntry keeps any text of up to kMaxInlineLength characters in its own buffer and allocates owned storage for longer ones. The limit is 15 now, and its comment says the point is to cover every keyword, number and most names, such as a compound id like "1234::Start". I am lowering it to 7 so each entry gets smaller. That means compound ids will probably be allocated from now on, so the comment's claim about them stops being true and I am cutting it down to the general statement. The test builds its strings from kMaxInlineLength with std::string: the longest text that stays inline, and one character past it. It then compares with EXPECT_EQ, which works on a const char* against a std::string.

I could keep the test tied to the constant, but I would rather use literal texts. "1234567" is exactly 7 characters and must stay inline, and "12345678" is 8 and must not. That pins the new boundary down directly, so the test fails if someone moves the limit again without thinking about it. With literals I can drop the <string> include and switch the comparisons to EXPECT_STREQ. The other checks remain: setting the text from its own storage at offset 2 must give "345678" and go back inline, self-assignment must keep the text intact, a copy must hold a distinct pointer with equal contents, and a move must keep the text. Any other code that counts on 15-character inline texts still needs a look.